The cap on how big one prepared report may grow counts only placed objects. A few text objects with huge wrapped text can still produce millions of lines and so run long or use a lot of memory without ever being refused. The bound should also count lines of text. The fuzz harness also needs to set a much smaller bound, so each input stays cheap under sanitizers.

Today the preparation counts placed elements against kMaxElementosReporte. It starts with the elements already on the destination's pages, adds each band's elements in pongo, and throws once the total passes the constant. The number of wrapped lines in an Elemento is never counted, yet they are what costs work and memory. I'll count pieces instead: each object counts one, plus its lines. The constant becomes kMaxPiezasReporte. I'm not raising the element cap, because that would still ignore line count. The limit will be a public member, maxPiezas, on Fr3Motor, defaulting to the constant, so the fuzzer can set it to 10000. The refusal message must name both objects and lines and report the limit actually in force.

Wrapping the same text over many repeated rows also costs time. So I'll cache envuelvo results keyed by font key, width, ajuste flag and text. The test should check the default, then set maxPiezas to 9. Each preparation of the two-row, one-line template adds four pieces. A first preparo should then succeed, a second should throw the exact message, and the pages placed before the failure should remain.